The mapping from a file's state to its message key (plain, enciphered, unrecognised) exists only privately inside the qbxctl command code. Other console code that reports file states would have to copy it. The mapping should live in one shared place so every console tool words file states the same way.

Right now `StateKey` sits in the anonymous helpers of CtlCommands.cpp next to `Batch`. It returns `key::idde` for `FileState::Plain` and `key::iden` for `FileState::Enciphered`. `FileState::Unrecognised`, and anything else, falls through to `key::idoh`. Since nothing outside qbxctl can reach it, a second caller would end up duplicating the switch, and the two copies could drift apart.

The console's file-message source already builds texts like `AttachedText` and `InUseUnknownText`. So I move the function there unchanged, inside `qbx::console`, and include "console/FileMessages.h" from CtlCommands so that `State` and its other users keep calling it. The header still needs a declaration taking a `FileState` and returning a `std::string_view`, and it has to see the `FileState` type. A test should check all three states, including that `Unrecognised` yields `idoh`.